The database-screenshot program repeats setup that other end-to-end test programs also carry. It creates a temporary home by hand, points XDG_DATA_HOME into it, clears KORVIDAN_DATABASE_DIR, redirects the registry file and changes the working directory. It also runs a 50 ms QTimer that makes the simulated user act. This copy can drift away from the other tests. The program should use the shared end-to-end helpers for a fresh home and for driving the user, and keep its current behaviour.

In main, the program now builds a support::TempDir named "korvidan-db-shot-". It sets XDG_DATA_HOME to dir/"data", unsets KORVIDAN_DATABASE_DIR, calls SetRegistryFile with dir/"registry.ini", and makes dir the current path. It then starts a QTimer that calls user.Act() every 50 ms. After startAnswers reaches 1 it stops that timer, because the later message boxes are answered by the pictures. The same isolation steps probably appear in other e2e programs, so I want them in one place under the e2e namespace. I will hold the home as e2e::FreshHome and get the directory from Dir(), and wrap the timer as e2e::Acting, whose Stop() replaces driver.stop().

The rest of the code needs dir to stay the same. It builds tables as dir/"data"/"korvidan"/"Zelvanor", so FreshHome must set XDG_DATA_HOME to dir/"data" exactly as before. It should also clear the database override, set the registry file, change into the directory, and remove everything when it is destroyed. I need to check that FreshHome does all of this. Acting should still call user.Act() periodically and stop cleanly, and I should check whether it keeps the 50 ms interval. Once this is done, the Registry.h and TempDir.h includes are no longer needed here. The check that matters is that the program still reaches startAnswers == 1 within 30000 ms and produces the same screenshots after the disk is filled.